The plot and analyzer screens each build their own score card by hand, with the same ring, quality chip and verdict layout copied between them, and the copies have already drifted apart. I want both screens to show one consistent score card, so that future screens and fixes stay in step.

Today PlotScreen::_buildScoreCard and AnalyzerScreen::_buildScoreCard each build the same layout by hand. A body widget holds a row with spacing 18 and a ScoreRing of size 92. Beside it sits a column with spacing 6 that holds a QualityChip for the band and a BodyMedium wrapLabel for the translated verdict. All of this is wrapped in a SectionCard with the "speed" icon. The two copies differ in small ways. The plot version puts stretches above and below the column. The analyzer version has no stretches and adds an "analyzer.count" label under the verdict. The copies drift because they are copied, so the fix is one helper next to wrapLabel and the other shared builders.

The helper takes the title, an object-name prefix, the score, the band, the untranslated verdict, and an optional widget to place under the verdict. The analyzer keeps building its count label and passes it in. I must settle whether the column stretches stay, because whichever way I choose changes one of the two screens slightly. The object names "<prefix>.scoreCard" and "<prefix>.verdict" have to stay the same, because tests and styling probably look them up. A test should find "plot.scoreCard", "plot.verdict", "analyzer.scoreCard" and "analyzer.verdict", and it should check that "analyzer.count" still appears inside the analyzer card.